The single-picture and batch tabs each build their own progress ticker and read their own size and background choices, and the two copies have drifted apart. The single-picture ticker is owned by the main window, so one still in its last pass at shutdown is stopped and waited for. The batch ticker has no owner, so it gets no such guarantee. Both tabs should start tickers and read size and fill choices the same way, with the same validation messages and focus. Shutdown handling that covers both tabs should live with the window as a whole.

Today btnOneClearbgWorkClicked creates a ProgressThread, parents it to the window, connects progress_signal and time_signal to the bar and finished to deleteLater, then starts it. btnBatchClearbgWorkClicked does the same except for setParent(this). A replaced batch ticker therefore isn't covered by the window's destructor the way the single-picture one is. closeEvent, which interrupts and waits for workers and tickers of both tabs, sits in the single-picture file. The size checks differ slightly in form: the batch version computes the values first and repeats customSize in each condition. Both, however, refuse with picture_width_invalid for ratio modes 0 or 2 and picture_height_invalid for modes 1 or 2 when the value is not above zero, and both map fill index 1 to opaque white and 2 to the tab's own colour.

I want one private startTicker(QProgressBar*) that always parents to the window, so the batch path gains the ownership guarantee. I also want one readSizeAndFill that returns a small refusal (text key plus widget to focus), which each tab hands to its own fail or refuse. I prefer that to letting the helper show the dialog itself, since the two tabs report refusals through different local lambdas. I still need to check that both accept a const char* key and a QWidget* focus.

I move closeEvent into the window-building file without changing its logic. That file then needs QCloseEvent, plus the worker headers, because converting opcThread and bpcThread to QThread* needs their full types. The single-picture file drops the includes it no longer uses. Tests should pin that a zero width in modes 0 or 2 and a zero height in modes 1 or 2 refuse and focus that spin box on both tabs. They should check the fill colour per mode, and check that closing mid-batch waits for the ticker and worker with no outcome shown afterwards.